The menu on the button beside "サイトジャンプ" offers only the two register actions (one of them export, on Ctrl+E). Users want that menu to also give them a bookmarklet, so a page open in the browser can be brought into the register without retyping its name and address.

Today the button's menu holds exactly two actions, and the export test asserts that count of 2. It also checks that the second action's tooltip ends with the native text of Ctrl+E. I plan to put a separator after the existing pair, then an action that copies the bookmarklet. QMenu::actions() lists separators as actions too, so the count becomes 4 and the bookmarklet sits at index 3. I'll give it a fixed objectName, copyBookmarkletAction, so the test can identify it without relying on its label text. The tooltip check on index 1 must keep passing, which confirms the Ctrl+E action stays second.

The bookmarklet is probably meant to go with the new --fetch option on the command-line add. Add now completes the URL whether or not the option is given; the option fills missing fields from the page, and a read failure only warns while the name was given. The bookmarklet's actual content and the copy action's behaviour still need a look and their own test. This test only pins the menu's shape.